Two save tests duplicate the same nine lines. One checks that a save failing half-way keeps the previous file. The other checks that an in-place save failing half-way puts the old content back. Both fake a full disk by lowering the process file-size limit, ignoring SIGXFSZ, calling OnSaveDocument, and then restoring both. The copies can drift apart, and any future test that needs a failing write would have to copy the block a third time. I want this setup written once and shared, with the tests behaving exactly as they do now.

Both tests follow the same steps. They read RLIMIT_FSIZE with getrlimit and ASSERT that it succeeds. They set SIGXFSZ to SIG_IGN, keeping the old handler, and copy the limit with rlim_cur lowered to 100000. They ASSERT that setrlimit succeeds, call doc_->OnSaveDocument("data.txt"), then put the limit and the handler back. Ignoring the signal matters: without it, going over the limit would kill the test process instead of making the write fail. Restoring afterwards matters too, because later tests in the same binary would otherwise run under the small limit.

I'll move this into a free function that takes the document, the path, the limit, and where to store the result. ASSERT_EQ in gtest only works in a function returning void, because it expands to a bare return. So the helper returns void and writes the save result through a bool pointer, and it can't hand the bool back directly. I'd rather keep the hard ASSERTs than switch to EXPECTs. If getrlimit or setrlimit fails, the test should stop, not go on to save under an unknown limit.

A fatal failure inside a helper only returns from the helper, so the calling test would keep going. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERTs did. Callers initialise saved to false. If the helper bails out early the value never gets read, but starting from a known value is still the right habit. A bailout after setrlimit fails happens before the handler is swapped back. That matches the existing inline code, so nothing gets worse. I'll keep that ordering rather than quietly change how the tests behave.

Passing the limit in, instead of hard-coding 100000, costs nothing and lets a later test pick a different cut-off point. The path is a const char* because both callers pass a literal. The document goes by reference because the tests hold it through doc_. The comment should say what the limit stands for, a full disk cutting a write off half-way, and what *saved means.

Nothing else needs to change. The assertions after the save stay the same: EXPECT_FALSE(saved) and the check that ReadFile("data.txt") equals previous, plus the rest of each test. The helper has to sit above the first test that uses it, so it goes just before SaveFailingHalfWayKeepsThePreviousFile. The includes for signal and rlimit are already there, since the inline code used them. I'll check that both tests still pass unchanged.